The fuzz harnesses repeat the same setup. Each one turns the raw input into a command-line argument cut at the first NUL byte, and each keeps its own copy of the republican-date out-of-range warning text. If the program's warning wording changes, or the way input becomes an argument changes, every harness has to be edited separately. One shared definition should serve all of them, and the harnesses' behaviour should stay the same.

This harness drives daycivil. It builds arg by copying the input bytes into a std::string and then resizing it to just before the first '\0' (or keeping the full length if there is none). It also defines its own avertissement constant, which it compares against the first line whenever the printed date's year is after 1805. The dayrevo harness has the same local string and the same truncation, so the two copies can drift apart. The common header already holds shared helpers such as capturer, lignes and exiger.

I will move both pieces there as fuzz::argument(data, size) and fuzz::avertissement. In argument I can use string_view substr(0, find('\0')). When find returns npos, substr keeps the whole view, so the behaviour matches the old resize exactly. That covers the edge cases of no NUL byte, a leading NUL (empty argument) and empty input. I will make arg const, since nothing mutates it afterwards. The warning text must stay byte-for-byte identical, accents included, so the existing check still pins the exact line. A run over the existing corpus should find no new failures.